Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, a space between a type name and its brace initialiser, and continuation lines split where they would fit. The wanted outcome is a formatter-clean tree, so that later changes show only real edits and not layout noise.

The code formats by hand in places where the formatter would do otherwise. In the Table test, each fault case in the switch packs its statement and break onto one line with the case label. The vector literal has a space before its brace, as in "std::vector<std::string> {". In another file, the WindowState construction in BeginPostUnit is wrapped with a space before the brace. In a third, an EXPECT_NE is split even though it fits on one line. The configured style probably forbids short case labels on one line, wants no space before braced initialisers, and has a column limit wide enough for that EXPECT_NE. So the next formatter run would churn these lines.

I am applying the formatter's output rather than changing the style config to accept the hand layout, since the rest of the code already follows the config. The trailing comment on the EntryWrite case now sits after its break, and it still reads correctly. Nothing changes in behaviour: the same faults are injected and the same values are expected. The existing tests cover this; a formatter check in CI would catch drift.